Number formatting now follows a per-session setting in the GUI: the combustion page and signal reimport read and write figures by the user's chosen format. The command-line batch tools must not change with that setting. The batch recording table, cycle table and combustion report should keep one fixed, predictable number format, so scripts that parse their output stay stable.

In this file, the recording table builds each row with RoundedFigure, called directly for the mean net IMEP and peak pressure and through the Cell helper for the optional figures such as COV of IMEP, MFB50 and maximum MAPO. RoundedFigure now takes a number format. The GUI passes m_session.Numbers, but the batch path has no session to draw one from. For that I want a single constant, kBatchNumbers, in cli/BatchCommands.h, which the rest of the batch code (cycle loading, knock parsing, reference texts, the cycle table file) already refers to. Every batch call then shares one format and the CLI cannot drift from itself.

Cell is the easiest place to fix the optional decimal columns, because every optional rounded figure goes through it. The two direct RoundedFigure calls need the same argument. FormatInteger is used for the cycle count, rpm and knocking cycles, and I leave those calls as they are. A test should run the table on a known file and check that the decimal separator in the IMEP and pressure columns matches the batch format. It should also check that empty optional cells stay empty.